Relays cannot reach a site through that site's configured proxy. The fetcher and the libcurl-driven transfers both connect straight to the target. What is wanted: when a site has a proxy configured, both paths tunnel through it. When that proxy cannot be reached or refuses the tunnel, ffmpeg should get a distinct 502 naming the failure instead of a plain refusal.

Right now `connect_within` is a file-local helper in the fetch proxy's source. It opens a non-blocking stream socket for the address family, starts `connect`, waits for `POLLOUT` up to the timeout if the connect is in progress, and then checks `SO_ERROR`. On success it clears `O_NONBLOCK` and returns the socket. Otherwise it returns an empty `UniqueFd`. Proxy support needs this same bounded connect in more than one place. The fetcher will probably reach the site's proxy with it inside `connect_checked`, and code for the libcurl relay path will probably need it too. A second copy is the shortcut the code invites, but I would rather move this function into the shared socket I/O unit next to `SplicePipe` and expose it from its header, so there is one behaviour for timeouts and errors.

The move keeps the function unchanged. It needs `<netinet/in.h>` for `sockaddr_in` and `sockaddr_in6`. The fetch proxy loses its copy and has to include the header that declares the function. Failure still means an invalid socket with no reason given, so callers must note the proxy failure themselves, for example through the new `proxy_failed` flag. Tests should pin down that a proxy granting CONNECT lets the request through, and that a refusing or silent proxy yields a 502 with the proxy-failed phrase.